The in-process virtual MIDI service used by tests and the simulated device has no way to tell anyone that its port list has changed. The real backends now report hot-plug events when a port appears or goes away. The virtual one has to behave the same way. When a test adds or unplugs an input or output while something is watching, the watcher should hear about it at once. If nothing changes before the watcher's deadline, it should get nothing. Without this, hot-plug handling cannot be tested without real hardware.

Right now VirtualMidiService keeps its outputs_ and inputs_ vectors under mutex_. AddLinkedOutput and AddInput each take the lock, push the port and return its index. UnplugOutput and UnplugInput just clear the plugged flag under the same lock. No event leaves the service when any of this happens. Now that MidiBackend has a WatchPorts hook, the service needs to produce a PortWatch that wakes on each of these four operations.

There is already a ChangeCount type, and the JACK client uses it for its own port changes. I'll give the service one ChangeCount held in a shared_ptr, so a watch can outlive a particular call. WatchPorts hands back a small watch that records Now() when it is created. Its Wait calls WaitPast up to the deadline and, when something happened, moves its seen value forward. Because the count is taken at creation, changes from before the watch existed are never reported, which matches the idea of "while a watch runs". Several changes between two waits fold into a single wake-up. That is fine, since a watcher re-reads the port list anyway.

I'll call Note outside mutex_ so that waking a waiter can never block on, or tangle with, the port lock. To keep the two add paths the same, I'll put the push-and-note sequence in one Add template. The header comment should mention the new behaviour. Tests should check three things: a watch returns true promptly after AddInput, AddOutput, UnplugInput or UnplugOutput; it returns false at the deadline when idle; and it ignores ports added before it was created.